The game runs silent today. Even when the "sounds" and "playmusic" options are switched on, no sound device is ever opened. Battle and world sounds, interface clicks and the spoken hints produce nothing, and music goes to a player that does nothing. The form should open one real audio device when either option is on, load the sound list, and play effects, both positional and flat. It should also play the hint voice and real music. A run with --headless, or a machine with no device, must stay silent and still work. Tests need a way to supply their own music player.

Right now FormCreate gives musicPlayer_ a NullMusicPlayer whenever playmusic is set. dsoundInitialize returns early without sounds and otherwise does nothing. Its comment says the sound layer will hook in there later. FormPlayHost inherits the do-nothing sound defaults from PlayHost, so the play step's listener and sound calls go nowhere. The audio layer, meaning the device, the effects and the music stream, is now there to use. What is missing is the wiring in the form.

I want a single audio::AudioDevice on the form, shared by effects, voice, music and movie sound. I open it in FormCreate only when the run is not headless and sounds or playmusic is on. If Open fails, I reset it, the run goes on silently, and the device prints its one line to stderr. Music creation moves into MusicInitialize, checked in this order. A test factory comes first. Then --headless, which keeps the NullMusicPlayer so headless runs behave as before. After that the device's stream, MusicPlayerAl. Finally null when there is no device or the stream fails to initialize. Music() exposes the pointer so callers can treat null as "music off". SetMusicFactory takes a std::function, which is why <functional> is included. I prefer the factory to a test subclass because FormCreate runs inside the form and the tests only need to swap this one object.

dsoundInitialize builds an audio::SoundEffects from the device and world_->appPath, and drops it if InitSound fails. The thin forwarding methods all check sounds_ first. They are SetListener, PlaySound, PlayFlat, PlayVoice and StopVoice. PlaySound picks positional or flat playback from world_->sound3D == 1. PlayVoice takes a game path, checks PathExists first and then resolves it, so a missing hint file is simply skipped. A static_assert ties audio::kSoundCount to sound::kCount, so the table and the sound numbers cannot drift apart.

Elsewhere, FormPlayHost overrides PlaceListener and PlaySound to forward to the form, and its header comment drops sound from the list of defaults. Tests should check several things. Headless runs keep a null music player and no effects. A supplied factory's player is the one used when playmusic is on. Music() is null when playmusic is off. The sound methods are harmless no-ops with the sound system off. Forward declarations of AudioDevice and SoundEffects keep the header light.